Rows in the download list can only explain themselves through a failure reason in the tool tip. We need a way to attach a short per-row note (for instance, why a row is waiting or was skipped) that shows in the tool tip of every cell of that row when there is no failure reason, and is read out by screen readers along with the rest. Clearing the note, or binding a new table, should remove it.

Today TableGridModel::Tip builds the tooltip from the row's failure reason, taken from the bound DownloadListTable unless the status cell has been rewritten since (a new attempt outdates it). For columns with full-text tips, the cell's text is combined with that reason. Nothing else per-row can reach the tooltip, and the model's only per-cell state is the map of written cell values. I'll add a map of notes keyed by row next to `written_`. Bind clears it just as it clears `written_`, because row indices mean nothing once the table changes. Tip falls back to the note only when the reason is empty, so a real failure still wins. The note does not go through `written_`, since it is row-level and not a cell value.

The setter checks the row range against the table like Write does, and ignores calls without a table. It does nothing when the value doesn't change, including clearing a missing note, so views don't repaint for nothing. An empty string erases the entry. Any real change emits dataChanged across the whole row from column 0 to `kDownloadListColumns - 1`, with ToolTipRole and AccessibleDescriptionRole, so assistive tech picks it up. The grid needs a matching entry point that forwards only for the current row. Tests should pin down: the reason takes precedence over the note, the note shows after a status rewrite, no signal fires for an unchanged note, an out-of-range row is ignored, and Bind drops notes.